When a FIDO2 key's PIN is blocked (no retries left), creating or opening a hmac-secret vault with that key does not tell the user what is actually wrong. The app can ask for a PIN the key cannot accept, and the failure can end up reported as a generic "FIDO2 key did not answer" message. Before any PIN is requested, the user should get a warning naming the key by product and path, saying its PIN is blocked and only a factory reset clears it. That same text should go in the log, and no vault should be made or mounted.

The FIDO2 unlock path probably goes straight to asking for a PIN and then to the key operation. With zero retries left, that operation can only fail, and the failure probably lands in the generic "FIDO2 key did not answer — vault not created." branch or its mount counterpart. The user can't tell a blocked PIN from an unplugged or silent key. They may also type a PIN that can never work. Whether the create path actually prompts today still needs a look. Either way, the message is wrong.

The key already reports its retry count, so the check belongs before any prompt, for both creation and mount. When the count is zero, I show one warning and write the same line to the log. The text is "The PIN of %1 (%2) is blocked: only a factory reset clears it.", filled with the key's product and path. Then I stop. Checking only after a failed assertion would still ask for the PIN first, which is the behaviour I want to end. Keeping this apart from the "did not answer" path also stops the two messages from appearing together.

At creation, a blocked key must leave no trace. No credential is made on the key, hdiutil is never called, and no side file is written next to the vault path. At mount, the vault was made while the PIN still worked and the PIN became blocked afterwards. The block must be caught before any PIN dialog opens, vaultMounted must not fire, and the blocked line must be the last log entry. The product and path come from the key, so the text embeds them as they are. Any escaping of odd characters is probably handled where log lines are formatted.

The test fakes a blocked key by presetting its PIN with zero retries. At creation it answers one Ok and expects exactly one Warning dialog with the blocked text. It checks the log, that the "not created" line is absent, that no credential was made, that hdiutil has zero calls and that there is no side file. It then resets the PIN with retries left, creates the vault by typing the PIN, and blocks the PIN again. On mount it expects the blocked text as the only new dialog, no queued dialog left unanswered, no mount signal, and the blocked line last in the log.